Synonyms created by one session are not reachable by name on other sessions' connections, and after DDL they can go stale. The same holds for the keys that cross schemas. Sessions should see synonyms and cross-schema keys kept current after any session's DDL. Otherwise statements that use a synonym fail or hit an old target.

Today the backend header declares be_exec, be_exec_kept, be_in_transaction and the transaction calls. Nothing in it lets a session remake what it derives from the schemas. The dictionary side is getting dl_refresh_synonyms, which makes synonyms reachable as temporary views of their targets on a connection. That only helps the connection that calls it. A session that runs DDL can refresh itself. Another process's session has no way to learn that anything changed.

I want three entry points. be_refresh_synonyms does the rebuild. be_note_ddl runs after the session's own DDL: it writes a per-database stamp file with fresh content and then refreshes. be_check_ddl runs before DML: it stats the stamp and refreshes only when the stamp differs from the one last seen. That keeps the cost to one stat per DML rather than a rebuild each time. I chose a file in the database directory over in-process state because sessions can live in different processes. run_ddl calls be_note_ddl, and stmt_execute's DML path calls be_check_ddl.

Edge cases:
- A missing stamp file should mean no refresh.
- Two writes in the same timestamp tick need different content, so I put the pid and a counter in it.
- Queries may need the check too; that still needs a look.

A test should create a synonym in one session and then use it by name in DML from a second, already open session.